The review prompt test checks the prompt without a section only by its opening, its closing and a magic length (473 extra characters). A wording change in the middle would either fail the test with no hint of what changed, or slip through if the length happens to match. The test should state the whole expected prompt text so that any change is visible and reviewable.

Today the PromptTexts test checks `review_prompt("fix it", "")` three ways. It checks that the result starts with the task line, a blank section and the first review sentence. It checks that the size equals the task line plus 473. It checks that it ends with the NEEDS_WORK line and the closing sentence. The middle of the checklist is never compared, so a reviewer cannot see from the test what the prompt says, and the number 473 explains nothing. I want to replace all three checks with one EXPECT_EQ against the full literal. That is the CORRECTNESS, BUGS, COMPLETENESS and STYLE items, the blank line, and the "Respond with one of" block, split across adjacent string literals so each prompt line reads as one source line.

The last assertion, which builds the with-section prompt from `without.substr(29)`, still depends on the header "Code review for task: fix it\n" being 29 characters. That holds for the literal I write, so it can stay as it is. A similar length-based check in the system prompt test is probably also being dropped, and that test's name changes along with it.